When the user accepts line edits and then changes or saves the sentence box without pressing Update, the accepted lines stay unsent and the box no longer shows them. Nothing tells the user this. The user should be told which accepted lines ("lines 03 and 05") the box does not show and has not yet sent, so edits are not lost without notice.

Right now the Sentence class has a digit store, which the line editor changes and which Update sends through joined(), and it has the box the user sees. acceptLine writes cells into the store. Nothing keeps track of which lines were accepted since the store last took the box. Once the box differs from the store, nobody can say which lines differ. Comparing the store against the box cell by cell would not work, because a line accepted with the same digits it already had would not show up. I'll keep a std::set<int> of accepted line numbers. A set keeps them ordered and without duplicates, so they read naturally as "lines 03 and 05".

The set fills in acceptLine and empties when the store takes the box, probably in takeShown. unsentLines() returns nothing while the box shows what Update would send, even if the set is not empty. It returns the lines only when the box differs. Save, and probably Open, need to use it in their notices. Tests should cover one line versus several, the same line accepted twice, and the set clearing after takeShown.